FileSender and FileReceiver each create, size, measure and close their own splice pipe from raw descriptors, with a hand-written destructor and close routine. Both should rely on one shared owner of the pipe, so the descriptors are released in one place and both transfer directions cannot drift apart.

Today FileReceiver keeps an int pipe_[2]. It opens it with pipe2 and O_CLOEXEC, asks for kPipeBytes with F_SETPIPE_SZ, reads the capacity back with F_GETPIPE_SZ, and falls back to 4096 if that read fails. It closes both ends in closePipe and again in its destructor. FileSender carries the same fields, piped() and closePipe, so it probably repeats the same code. I'd rather have a small type that owns both ends and closes them when destroyed than a shared helper function. With the type, neither class needs a destructor, and piped() becomes pipe_.open(). closePipe becomes leavePipe, which closes the pipe and resets pending_, because its job is to switch the transfer over to the buffer.

Both constructors must now pass kPipeBytes to pipe_ and take the capacity from it. FileReceiver computes writeBehind_ from the capacity, and FileSender's readAhead_ probably does the same. That only works because pipe_ is declared before those members. kPipeBytes becomes a std::size_t. I still need to check what the capacity is when pipe creation or the size query fails, so the old 4096 fallback is not lost. The sender's source file needs the same edits. Tests should cover the fallback to the buffer when no pipe is available, the Unsupported path, a file the kernel cannot splice into, and that no descriptor is left open after leavePipe or destruction.